The program never tells users when a newer release is published on their chosen update channel. The update check is only an empty placeholder. It should ask the update server in the background, without freezing the window, and announce only a genuinely newer version. Failures should pass quietly.

Right now UpdateCheckThread is a bare QThread that inherits the base constructors and does nothing. The preferences dialog is gaining an update-channel choice, so the check needs real inputs: the version file's URL, the channel's URL and the running version. I keep these as const members set in the constructor. The network work goes in run(), so a slow server never blocks the UI.

The result comes back through one signal, update_available, carrying the parsed version info as a DeviceMessage plus the channel URL. I don't add an error signal. Every failure path simply ends the thread: timeout, non-newer version, malformed data, or a file that is too large. I bound the wait with TIME_LIMIT_MS of 5000 and the download with MAX_VERSION_FILE_BYTES of 256 KiB, so a misbehaving server cannot hang or flood us. An explicit destructor is needed so the thread is waited on before destruction; the main window's ownership of it probably needs a look. Tests should cover three things: equal or older versions emit nothing, oversize or slow responses emit nothing, and a newer version emits exactly once.